Connections are charged to the process's buffer budget by inheriting from an abstract account class and overriding a virtual hook. This ties connection lifetime to base-class dispatch and complicates sanitizer runs. Connections should instead own an account that reports over-budget through a supplied handler.

Today BudgetAccount is an abstract base with a pure virtual overBudget. ConnectionImpl inherits it privately, overrides the hook, and must call closeAccount first in its destructor so that BufferBudget::charged never dispatches into a half-destroyed object. That coupling is easy to get wrong. It also puts a dynamic-type dispatch under the budget's lock, which the sanitizer checks. I would rather make the account a plain member that holds a std::function passed to its constructor. BufferBudget::charged then calls the function only when it is set.

The member needs some care. budget_ is declared before strand_ and the other members. It opens the account before they exist, and its lambda captures this. That is probably harmless, because charged stops at the first account whose held() is 0, and nothing has been charged yet. The destructor still has to call budget_.close() first. close() is safe to call twice, so the account's own destructor can repeat it. Every charge, release and held call in the connection code has to go through budget_. A test should check that the largest account's handler fires once when the budget is exceeded, and that an account with an empty handler is tolerated.